The unit tests hand-check things that other suites already pin down, such as scan-line bands, palette round trips, OR blits and brightness fields. These duplicate cases make the tests slower to read and keep in step. Trim the repeats so each behaviour is held in one place, leaving only cases nothing else covers.

The DcDib suite has a test, SetDIBitsToDeviceDrawsOnlyTheScanLinesHandedOver. It builds a band holding only scan lines 1 and 2 of a 3 × 4 picture. It checks that SetDIBitsToDevice returns 2 and draws only picture rows 1 and 2. This overlaps what the neighbouring bottom-up counting test and the shared reference pictures probably already exercise, since the other suites are dropping the same kind of hand-computed duplicates: the SRCPAINT check, LoadBmpFileRoundTrips, and the palette-size and decode-depth tables. I'll still confirm that a reference case really covers a partial band before deleting, so scan-line offsets don't lose all coverage.

I am removing the test outright rather than folding it into SetDIBitsToDeviceRefusesWhatItCannotDraw. That test is about refusals, and mixing in a drawing check would blur its purpose. Nothing else in this file should need to change. PackedDib's band overload may become unused here, so the compiler's warnings are worth a look afterwards.